Lite filter models never run on the lane path. Any voice using one of the seven Lite models is always processed on its own, one sample at a time, so a full polyphony of Lite voices gets none of the batching the Pro TPT, MG Ladder and Diode SVF models get. Lite voices should run in lanes like those models, and the lane tests should show that lane output matches the per-voice path for crowds of mixed Lite models.

Right now `hasLaneKernel` returns false for any `isLiteFilterModel` type. That keeps Lite voices out of `processFilterLanes`, even though the DSP they need already lives in `VoiceFilter` (`liteSample` and `processLiteSample`). My plan is to route Lite voices into their own group in `processFilterLanes`, next to the ladder and diode groups, and hand them to a separate Lite lane dispatcher. The other option is to fold them into the generic kernel path, but the Lite types are identified by `isLiteFilterModel` rather than by a kernel, so a separate group fits better. For that to work, `beginSample` needs to be able to leave a Lite sample to its caller instead of computing it itself. A `leaveLite` flag does this: `step.liteModel` is set on both the resting path and the full path, and it is reset to -1 when the sample is not Lite. `liteSample` also has to become public.

In the lane test, `LaneCase.model` already uses -1 to mean "the five Pro TPT models in turn". I'll add -2 for the seven Lite models, cycled by voice across `firstLite..lastLite`, so every case mixes all seven models at once. The new cases use quality 0 at 48 kHz with `maxVoices`, covering both steady and moving controls and both low and high resonance. They should pin down that mixed Lite crowds match the reference processing, including the resting-step path where `describedLite` short-circuits.